Several test files and a few source files around the Unicode (UTF-8) save form no longer match the project's clang-format style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. A formatter check over these files therefore reports differences, and any later edit to them picks up unrelated whitespace churn. Bring the files back in line with the configured style. Nothing may change in behaviour: every test must assert exactly what it asserts today, including the exact message and tooltip strings.

The Unicode-form tests do not match the formatter's output. In the fixture, the `FontSpec` brace initializer breaks after a different argument than the formatter would choose. The expected line count in `YesWritesEveryFieldAs107InUtf8AndItReadsBack` wraps in the middle of an arithmetic expression. The range-for over `coverPrints`, `insidePrints` and `backPrints` is too long for one line. The expected error message in `NoWritesNothingAndNamesTheFieldAndCharacter` is one long literal that goes past the limit. The other touched files show both kinds of problem. Some lines are too long and must be broken, such as the `UnicodeMark::of` ternary, a `WriteListTemplate` call and a `parse` call. Others are wrapped although they fit, such as the `TextEncoding encoding = ...` declarations in the list-template code and one `templateText` comparison. So the cause is not one overlong line. The files have drifted from the configured style in general.

I want the formatter's own output, not a manual rewrap. That way the check passes and stays stable the next time someone runs it. I could shorten names or add helper variables to avoid some of the breaks, but that would change the code's shape for a purely cosmetic reason. It would also make this edit look like more than it is.

The one place to be careful is splitting string literals. Where a long expected message goes past the limit, I break it into two adjacent literals, with the split after "保存できない文字があります " and its trailing space. Adjacent literals concatenate at compile time, so the resulting text stays byte-for-byte the same. The same reasoning covers the tooltip literal in the main-window test, which only moves to a new indentation. I have to keep the trailing space on the first piece and not move it to the second, or the comparison would fail.

No new test is needed. The existing tests must all pass unchanged, and that confirms no expected value shifted. A clean run of the formatter over these files should then report no differences.